When an address that can't be opened is typed and entered, the address field swaps the typed text for the page's address, so the typo can't be fixed in place. The tab, Window menu, window list and frame caption can also go blank. After a failed load, the field should keep the typed text, and every one of those names should stay non-empty.

Today DocumentWindow::load sets the window title to the address and then overwrites it with locationUrl() right after navigating. onTitleChanged passes the page's title through unchanged, so an error page with no title, or a failed load, leaves the tab, the Window menu and the frame with an empty name. When progress completes, addressChanged is emitted with locationUrl(), which replaces whatever the user typed. I want two small pure rules next to tabCaption so they can be unit-tested apart from the browser. documentName picks the first non-blank of title, address and the previous name; it tests blankness with trimmed() but returns the chosen value untouched. addressShown returns the requested text only when the load failed and that text is not blank.

DocumentWindow has to remember the text navigate asked for, but only when m_browser->navigate accepted it. onBeforeNavigate then takes that text as the load's text once and clears the pending flag, so later link clicks show their own URL instead. Completion reads loadFailed from the browser. Unit tests should cover blank titles and addresses, titles kept verbatim, and a failed link with no request. A window-level test should use a closed port, with errors suppressed or not and in the same tab or a new one.